Running a reelcast-cli command such as flv2swf or dvd frame onto an output path that already exists should not silently overwrite or silently fail. If a terminal can answer, the user should be asked before a file is replaced. When there is no terminal, the command should refuse with exit code 1 and say on standard error that the file exists and that -y replaces it, unless -y was given. A folder at the output path must never be replaced by a file, even with -y. This protects work from accidental loss in scripts and interactive use alike.

Today the CLI tests cover version, help and a missing-folder convert, but nothing shows how an output command behaves when its target already exists. The neighbouring command code is gaining a shared replace question, which the convert source now includes. So flv2swf and dvd frame should answer the same way: ask when a terminal is attached, and refuse otherwise. In the test every Cli call runs as a new process with no terminal, so the refusal path is what the test exercises.

I want to pin the exact wording on standard error, not just in the combined output, because scripts read stderr. The messages are "m.swf exists already; -y replaces it" and "folder.swf is a folder; a folder is not replaced by a file". A refusal must leave the old file untouched. I check that by writing "old" first and reading it back after the refused run. With -y and --template none the run should succeed and the content should change. The folder case matters because -y must not let a file overwrite a directory. I expect exit code 1 there and check that the directory still exists afterwards.

To build the input I need a small FLV. The publish test support has MakePublishFlv, and I include the PublishedMovie header for it. The dvd frame test gets a matching check: without -y it refuses and the old frame (12) stays; with -y the frame at time 1 (25) is written.